The message boxes in the fixed-scale settings form, like those in other forms, give their title as the literal "ポルカナ" typed out at each call. We want every product-titled dialog to take its title from one shared place, so the name stays the same everywhere and can be changed once.

When saving the registry group config::kFixedScaleGroup fails in ok_Command_Click, the form reports the runtime_error through app_.prompter.message with the title written inline as "ポルカナ". The analysis-day and update forms each keep a local kProgramTitle for the same text, and the maintenance form repeats the literal many times. dailyget_Form uses update::kPollingTitle. Each copy can drift from the others, so I am moving all of them to a single product-title constant in platform/prompter.h. The prompter header is already where message boxes are defined, so the title belongs there more naturally than in a per-module constant like update::kPollingTitle.

In this form the fix is to include platform/prompter.h and pass platform::kProductTitle in place of the literal. The buttons and icon stay the same, and so does the chart redraw after the save. The other forms get the same treatment, and their local kProgramTitle constants go away. A test should check that the save-failure message carries the same title text as before.